Each search reply is read by building the whole reply's tree and only then picking out the members a controller record holds. A reply with thousands of members, or deeply nested ones, therefore costs a search far more than it should, and slow replies can eat the search window. I want the search to read each reply in one pass, building no tree. It must still accept, refuse, reject and keep exactly what the tree reading gives for every datagram, including malformed, truncated or dishonest ones, so that discovery results do not change.

Today `read_search_reply` calls `ParseJson`, which fills a `ptree` of the whole "remotefunction" envelope. `SearchController` then hands that tree to `sl::read_controller_fields`, which copies "networkdevice" and the record's members of "output" under lower-cased names. The copying is already limited to what a record holds, but the tree is built in full first. The search therefore pays for every member and every level of nesting a controller, or anything posing as one, chooses to send.

I am replacing the tree walk with a reader that takes the text and a predicate on lower-cased keys and fills a `FieldMap` directly. That is `ParseJsonFields` with `sl::record_key`. It returns the same status, message, code, refused flag and reason as `ParseJson`. Making `read_controller_fields` cheaper would not help, because the cost sits in building the tree. The header therefore drops `read_controller_fields` in favour of `record_key`, `read_search_reply` fills a `FieldMap` instead of a `ptree`, and `SearchController` uses that map directly.

The danger is drift: the one-pass reader has to decide everything the tree reading decides, with the same outcome. It must read to the end of the text rather than stop once the record's members are in. A refusal can sit behind the record, and a datagram cut short must stay unreadable. A member repeated where it would make the tree ambiguous must be rejected, as a record member, "output", "name", "networkdevice", an error's code, or a repeat deep inside "output" is. Repeats in members the search never reads, such as "input" or a key of "", are tolerated as the tree tolerates them. The call name compares without regard to case, and an empty, non-text or foreign name is rejected. A "networkdevice" inside "output" wins over one beside it, in either order. Object and array values come out empty, and numbers, booleans and null come out as their text. Escapes must decode, surrogate pairs included, and raw UTF-8 must pass. Invalid UTF-8, lone surrogates, bad escapes, control bytes, leading zeros, trailing commas, trailing garbage and a second top-level value are all rejected. A very large or very deep tail after the record's members gives -1 through the tree, probably by its limits, so the one-pass reader must give -1 as well. Refusals with a numeric code, a code of 0, or a code in padded text are read; a code that is not a number, a missing message or an error that is a text are not.

In this test file I add a `Read` value bundling status, refusal, message, code, reason and fields, with equality and a printer for failures. There are two readers over it. `by_pass` goes through `ParseJsonFields`. `by_tree` goes through `ParseJson` and applies the old selection: networkdevice, then the output members lower-cased and filtered by `record_key`. The existing test of a reply with 2000 extra members now takes its kept fields from `by_pass` and asserts they equal `by_tree`'s. It also checks that the code "vc9" comes through, while still comparing filled records against the whole-reply `ParseJsonResult` fields.

A table-driven test runs every edge case above through both readers. It requires equal results and the expected outcome of read, refused or unreadable, then pins specific field values: "wlan0" for the device, the decoded escape string with its embedded zero byte, "1/2", the later of two case-variant keys, and the value-kinds map. Another test takes an honest reply whose refusal comes last, checks that it gives status 5, and then checks that every shorter prefix of it gives -1 identically through both readers.

Elsewhere, the fuzz target should check that the two readers agree on every datagram. The timing test should now time `read_search_reply` separately from building the tree, and it needs a CPU-hog helper.